The media detector can report a stream's length and type, but not its frame rate. That leaves the window unable to step frame by frame at the file's real rate, for example 30000/1001 for NTSC material. The detector should report the current stream's frame rate when that stream is video, and zero when it is sound.

For a file, the detector already tells how many output streams there are. Once a current stream is chosen, it gives that stream's type and length. Frame stepping in the window needs the true rate of the picture stream. A non-integer rate like 30000/1001 shows why a rounded or guessed value is not good enough, because frame steps drift over a clip. So I want a get_FrameRate on the detector that reads the rate of the current stream. It should return exactly 0.0 for audio streams and for audio-only files, since sound has no frame rate and callers can treat zero as "no pictures".

For the test I make a real fixture with ffmpeg: a one-second testsrc2 at 30000/1001 muxed with a sine track. It asserts two output streams, a rate within 1e-9 of 30000/1001 on stream 0, and exactly 0.0 on stream 1. It then switches put_Filename to the existing AudioOnly clip and checks 0.0 there too. That last step pins down that a new filename does not carry over a rate from before. The fake detector and OpenMediaFile's file facts probably need the rate as well, and those need a look.